The SigV4 signing source does not match the project's formatting conventions. The project header "sdk/text.h" sits directly after the file's own header instead of in the project-headers group. The standard includes are not in alphabetical order. Several wrapped expressions in the HMAC-SHA256 helper are aligned or broken differently from what the formatter produces. This makes the formatting check fail and adds noise to later reviews. The file should come out clean under the formatter, with no change in behavior.

At the top of the file, "sdk/text.h" is included right after "sdk/sigv4.h". Our convention puts only the file's own header there and puts other project headers in the block after the standard library, next to "sdk/errors.h". The standard block also lists <tuple> before <string_view>, which breaks alphabetical order. I'll move the text header down beside the errors header and swap those two standard headers. Include order shouldn't matter to anything here, but I'll still rebuild to make sure nothing was quietly depending on the old order.

In hmacSha256, the second argument of the unique_ptr constructor (&EVP_MAC_CTX_free) is off by one column from the opening parenthesis. The OSSL_PARAM array initializer is broken after the brace instead of packed the way the formatter wants. The EVP_MAC_update condition is also wrapped before its last argument, where the formatter breaks around the comparison with 1. I'll take the formatter's output as-is rather than hand-tune it. The break before "1 ||" looks awkward, but rewording the expression or adding a local would be a logic edit in code that handles key material, and this work is meant to be layout-only.

Nothing else needs to change. The behavior stays the same: the digest parameter, the init, update and final calls, and the "SigV4: HMAC-SHA256 failed in OpenSSL" error text. That means no new test. The existing signing tests, plus a clean run of the formatting check on this file, are enough to confirm it.